The main window class is too big. Every part of the window runs through it: building the controls and menu, the encoding job, the help links, player export, and the option files. It holds one member pointer per control and wires every signal itself. This makes any one area hard to read, test or change without touching the rest. The control building and looks, the menu and the language entries should stand apart from the window's behaviour. Each area should then take only the controls it needs. The window must look and work exactly as it does now.

Today this file holds MainWindow member functions. createControl builds each row of kWindowControls, reading initial values from m_model->settings(). For an edit with a typingLimit it records the limit in m_typingLimits, and for a row with a setting it calls bindSetting. buildControls then copies about two dozen controls into named members such as m_inputEdit, m_encodeButton and m_progressTrack. It calls applyLooks and connects every handler: output name derivation, browse buttons, play, encode, save and open. applyLooks also connects the pad colour swatch. buildMenu builds the bar, calls buildLanguageMenu, caches several items, disables the two ForPlayer items and connects a dozen menu handlers. filterDigits installs the window as an event filter on the digits-only controls. Building, styling and behaviour are all tangled together.

I want this file to do building and styling only, under a WindowControls class in namespace vexo. It replaces the file-level using directive. Its constructor takes the client widget, the menu bar and the initial Settings. It builds the menu, creates every control, applies looks and sets the tab order. Passing Settings in keeps it from depending on SettingsModel. createControl now takes initial as a parameter instead of reaching into m_model. controlNamed and menuEntryNamed stay as lookups by row. The panels that own behaviour ask for controls by name. The other pieces already do this: JobPanel fetches Label4, Label5, PanelProgress, LabelProgress, ImagePlay and LabelFinal, and HelpMenu fetches ButtonOption, ButtonHelp, Label6 and the help menu items. So the cached m_* pointers go away. applyLooks uses local variables from control<T>() for the home page link, the edits, the progress track, the progress line, the play icon and the result line, and calls control() directly for Label4. m_progressBlock stays a member, because JobPanel needs it through progressBlock() and it is created here rather than found in the table.

I considered letting WindowControls keep the connects and forward signals. But that just moves the coupling. Each consumer connecting its own signals keeps this class free of behaviour. The one connect I keep is FollowTypedListText on the combo's line edit. Its comment says it must be connected before any handler so that handlers see the item in step. It has to stay at creation time, and since the class is not a QObject it needs QObject::connect explicitly. The swatch's choosePadColour connect moves to whoever owns the pad colour.

The language menu entries move in here. For each row of kLanguages, an action is added under Language1 with the row's menuCaption and an object name from menuEntry, and stored in m_languageItems in table order. Whoever handles language switching can index by row. Language1 is assumed to be a QMenu, as the table builds it, so a static_cast is acceptable.

Several things have to find a new home so nothing is lost. The typing limits record, the bindSetting calls and filterDigits probably belong with the settings binding. The ForPlayer items being disabled at start belongs with the publisher. The remaining menu and control connects go to their panels. The includes for app_title, control_table, main_window and QAction drop from this file, and main_window.h loses the members that go away. I still need to check that every removed connect is recreated exactly once. A missing connect would leave a dead control with no error.

A test should build WindowControls with default Settings. It should check that every table name resolves through controlNamed and menuEntryNamed, and that the language items match kLanguages in count, order, caption and object name. It should check the tab order, the startsHidden controls, and the progress block's geometry inside PanelProgress. It should also check that typing into a list's line edit still moves the current item before other handlers run.